The match benchmarks run the same header value through the engine on every iteration. The engine now remembers, per thread, header values it has found clean, so after the first iteration these benchmarks probably time that memory rather than the rule matching. The numbers look too good and no longer show what matching a new value costs. I want the per-position match benchmarks to measure real matching again, with values varied beyond what the memory can hold. I also want one separate benchmark that deliberately measures the cost of a repeated, already-remembered value.

Today `matchBench` calls `matchRules` once before the timed loop to build the prefilter. It then calls `matchRules`, or `matchRulesOneByOne` for the comparison case, with the identical `value` on every iteration. Since clean header values are now remembered per thread, every timed call after the first is probably a memory hit for header positions. That measures the wrong thing. The warm-up call is still useful for keeping the prefilter build out of the timing, so I keep it.

The fix is to rotate through many distinct values inside the loop. I need more variants than the per-thread memory holds. I pick 1024, on the assumption that the memory is smaller; I still have to confirm its actual capacity so the constant stays above it. Each variant is the original with its first two bytes overwritten by letters drawn from the index: i mod 26 for the first byte and (i/26) mod 26 for the second. That gives up to 676 distinct prefixes, so within 1024 variants some repeat. They stay well apart in the rotation, though, and if the memory evicts oldest first, repeats should still miss. That is worth checking. Changing only the leading bytes keeps the length and most of the content the same, so the "plain" values stay plain and the attack-bearing values probably still trigger the same rules, as long as the payload does not sit in those first two bytes. I also need to look at `valueOf` for that. Values shorter than 2 bytes are left unvaried. Building the vector outside the timed loop keeps allocation out of the measurement, and the loop only indexes with `i++ % size`.

For the repeated case, a flag yields a single-element vector, so the same value is used every time and the memory is what gets timed. I register it as "agent/repeated" on `POS_AGENT` with the plain value, since the memory only holds clean values. All existing registrations pass false for the new flag.